The process test that has two kitchen stations race for a register's lock builds its own test world. It writes its own store file, copies the kitchen program into two station folders, writes each station's settings and key script, and sets up each station's console drives and key environment by hand. Other process tests need the same shop and two-station setup, so this code is copied between them and can drift apart. The lock take-over test should read as just its scenario: the shop, the orders, the lock and the two stations. All the station plumbing should live in one shared place.

Today the lock take-over test builds the store file itself, with kitchen1_first set to 1 and kitchen1_last set to 5, and writes it as SHOP.POS. A local MakeStation copies the built kitchen program into a station folder, writes its settings for drive "F:\\", shop "SHOP" and station 1, and writes a keys.txt script that keeps the kitchen on the order screen. A lambda then builds the CONSOLE_KEYS and CONSOLE_DRIVES environment, and two Process objects are started from the station folders. None of this is about the lock. It is the generic setup of "a shop with two kitchen stations", and it is why this file needs the kitchen fixtures and program_run headers.

I'll move that setup into a shared header, stations.h, with a kitchen_process::MakeShop(data) for the store file and a kitchen_process::TwoStations that takes the data folder and a key script. TwoStations makes both station folders, starts both kitchens, offers started(), and exposes kitchen1, kitchen2, station1 and station2. A free helper that returns two Process objects would also work. I prefer an owning object because Process and TempFolder both need to last the whole test body, and an object holding them keeps their lifetimes tied together. The test then binds references, so the rest of its body stays as it is. Only the key script is specific to this test, so it becomes a constant passed in. The lock-worker test is getting the same kind of cleanup, with Counter and Worker moved into lock_worker_run.h. These shared helpers are the pattern I'm following.

Ordering still matters. The lock file has to exist, and locked_at has to be taken, before the stations start, and that stays true because TwoStations is built after both. In the HoldsSixSeconds case the sleep is still measured from locked_at. I need to make sure MakeShop writes the same kitchen range as before, and that the shared station setup still uses "F:\\", shop "SHOP" and the same drive mapping. Otherwise the stations would read a different shop or station number. Station 2's settings also use station number 1 today, and the helper should keep that for now.

The test's assertions don't change: every order is filed once, and one station takes the lock over. What I need to check is that both the Dead and the HoldsSixSeconds parameters still pass after the refactor, which shows the shared helper reproduces the old setup exactly.